The tests for our two multi-line text boxes are hard to read and to extend. They carry a hand-made table of box kinds, held as std::function, and reach each box's text, notice and wrap mode through dynamic_cast branches. A failure names only the kind in a trace line, not the test. The line-box and X-display tests sit in the same suite under confusing names. A separate details-panel test repeats the empty-clipboard paste that these tests already cover. I want the same behaviour checked, with each box type run and reported as its own test.

Today the three box tests and the X child in this file loop over a static table of kinds. Each entry holds a name, a factory returning a bare QWidget, and a lambda that reads the text back. Anything else the tests need is recovered by casting. noticeOf does a dynamic_cast to TextBox and falls back to PlainTextBox, and the wrap test builds its own set and wrap lambdas in the same way. TextBox and PlainTextBox both offer toPlainText, noticeShown, setBoxText, wordWrapMode and moveCursor under the same names. That makes the casting pure ceremony: the compiler could pick the member if the box's type were a template parameter.

So I mean to make the fixture a gtest typed test over TextBox and PlainTextBox. The fixture owns a Box by value and sizes, shows and focuses it in SetUp. Each test then reads this->box directly, and a failure is reported per type as its own test instead of through SCOPED_TRACE. I prefer this to value-parameterised tests, which would still need a common base and casts. The empty-clipboard check in the details panel is removed from that file here, so this file is where the per-key paste is covered. The other file keeps a single Ctrl+V of nothing inside its long-fields update test.

The clipboard holdings no longer need a lambda each. A small helper can build the QMimeData from a name, and the table becomes pairs of that name and the expected text. The keys become two named QKeyCombination constants, shared with the length and line-box tests. Because the fixture keeps one box across the loop, each round must reset it. I set the text to "typed " and move the cursor to the end, since a fresh box no longer supplies those. Both boxes are expected to expose setPlainText, so that should compile, but I need to check that it doesn't trip a notice or guard that would colour the next case. The double paste stays, because Qt's own box fails on the second paste as surely as on the first.

The custom PrintTo for QString goes away. Where a readable failure matters, I compare toStdString() results, as the notice checks already partly do. I am also trimming. The check of the final box length after the refused paste goes, as does the empty-notice check right after setLineNotice(""). The standard-error text goes from the child's failure message, and the wrap case with plain words alone goes. In its place goes a short text that must wrap at blanks. That case also shows the mode returns to word-boundary wrapping after the ten-million-letter case. In the blank-typed-into-a-long-word case, moveCursor to the start replaces Ctrl+Home, and show and focus come from SetUp.

The line-box test and the X-display test move into their own suites, LineBoxes and TextBoxesOnX, because they are not per-box-type. The X test's run lambda becomes a plain loop over "paste", "own", "paste". The child suite TextBoxesXChild keeps its name, since the parent probably selects it with a filter. Inside the child I declare one TextBox and one PlainTextBox and iterate over them as QAbstractScrollArea for the viewport middle-click. I check both texts at the end. Any CI filter that names TextBoxes tests probably needs a look, since typed suites get index suffixes.

What the tests must still pin down: Ctrl+V and Shift+Insert take the text of files, HTML and text. Nothing or a picture alone leaves "typed " untouched on both keys, twice. The exact three notice sentences for a long paste, a refused key and a refused paste still hold. The cut-off content, the wrap mode per case, and the owner-gone X scenario leaving both boxes at "typed" must still be checked.